The Print menu's listing reports are greyed out, and so are the defect grid's "Print" popup item and "Printer Setup...". Nothing can be printed. Each report should ask where its output goes and then run. If the user picks "Customize..." and chooses to print from those options, the report should print straight away instead of returning to the print dialog.

Today TReportPrintDialog and AskListingRequest take a std::function<void()> customize that is wired straight to the "C&ustomize..." button. The customize step therefore cannot report what the user did in it. After a user chooses to print from the options screen, they would still have to press OK in the print dialog. I'll change the callback to return bool. The button handler then calls it and accepts the dialog when it answers true. An empty callback still hides the button.

The main window also needs one entry point that runs a catalogued report, so every menu item doesn't repeat the same steps. I'll declare PrintReport, taking a BuiltInReport and a ReportRun, with customize defaulting to empty. It asks for the request and hands RunListingReport to RunListing. It returns false on cancel, and otherwise whatever RunListing reports. BuiltInReport and ReportRun are forward-declared in this header to keep its includes light. Tests should pin down four things: the items become enabled, Customize returning true closes the dialog as accepted, returning false leaves it open, and cancelling prints nothing.